The ID memory's collector is still called IDKaydı, a Turkish name with a dotless ı, while its sibling collectors are getting English names. It should be renamed so the collectors read consistently and the identifier stays plain ASCII for readers and tools. What it does must not change.

IDKaydı copies the ID grid and the two header boxes into the IdMemoryBlock of the configuration record. It pads each text left-aligned and cuts it to its width. WorkingSet::collect calls it alongside BaslıkKaydı, SetpointKaydı and PDaraKaydı, and these are becoming TicketLinesToRecord, SetpointMemoryToRecord and PresetTaresToRecord. I'll name this one IdMemoryToRecord so the pattern matches. IDOKU stays as it is for now, because the readers SetpointOku, ParametreOku and PDaraOku are also still unrenamed, and a half-done set on the read side would be odd.

This is a pure rename. The header's opening comment and the declaration's comment both name the function and need updating. So do the definition, the call in collect, the comment in WorkingSet's header that lists the collectors, and the test callers in headersOnly and the IdMemoryBlock test. The existing test that checks padded and cut IDs already pins down the behaviour. A project-wide search should confirm that no caller of IDKaydı is left.